Several tests in the device test file build the same LPT2 control-protocol address by hand. Each one sets kAddressLocalControlProtocol and the four bytes 0x07, 0x97, 2, 0x1F inline. That is four copies of the same setup, in the address-kind test and in three port release tests, and nothing says what the bytes mean. If the LPT2 address changes, or a copy drifts, the tests quietly disagree about which port they use. I want one named, documented definition of the LPT2 address that every one of these tests uses. No test's behaviour should change.

Right now the ByAddressKind test and three DqtpDevicePorts tests each declare a zeroed DeviceAddressPair and set its kind to kAddressLocalControlProtocol. They then fill address[0..3] with 0x07, 0x97, 2 and 0x1F. The bytes match in all four places, but the tests use the result in different ways. Two tests copy it into a job_port and switch the kind to kAddressLocalJobLanguage. ReleaseAndReclaim builds port variants from it through a lambda that replaces the kind and a number. Nothing explains the bytes, and a change to one copy would go unnoticed.

The file already has small builders near the top, such as UdpPrinter returning a DeviceAddressPair. So I'll add a matching free function next to it that returns the LPT2 control-protocol pair. Its comment will say this is LPT2 reached through the IEEE 1284.4 link, on socket 0x1F. I could make it a constant, but a global DeviceAddressPair means static initialisation in a test file, and it breaks the existing builder style. A fixture member won't work either, because some of these tests are plain TEST with no fixture. The function has to fill the bytes exactly as the copies do now: zero-initialise, set the kind, then the same four bytes in the same positions. Otherwise the ByAddressKind expectations on leading data bytes and list size would shift.

At each call site, the local becomes a const value initialised from the helper. The tests only copy from it into job_port or p and change the copy, so const holds. I'll keep the local names, lpt in one place and lpt2 in the others, so the rest of each test body reads the same. One of these tests builds the address inside a loop over steps with SCOPED_TRACE. There the helper is simply called each iteration, which matches today's fresh construction.

Other test files are getting the same kind of cleanup elsewhere: duplicated WaitUntil templates moving into the shared fakes header, and a refusing thread starter pulled into a helper. That is separate work, and this file needs nothing beyond its own address builder. Any other file that still spells out these bytes by hand is worth a look afterwards.

No new test is needed, since this is purely a refactor. The check is that ByAddressKind and the three port release tests still pass unchanged. That shows the helper produces the same kind and bytes that were built inline before.